When a real buy's order has an unknown outcome, the next run settles it at once from the account's notes. The notes can lag, so a loan that was in fact bought may be recorded as not bought and ordered again. Orders journaled for another account stay unsettled forever. A notes answer without its list is read as "owns nothing". A portfolio number that is not the account's is sent anyway. A run that dies early leaves the previous run's result text in LoansBought.txt. The buyer should wait a while before judging such orders, leave other accounts' orders alone, and refuse to guess.

Today realBuy reads the whole order journal with readOrderJournalFile and fetches the notes. It builds the owned set from ownedLoanIds. When any entry is unsettled, settleEarlierOrders writes a "settled" line for every unknown order of this investor, using whatever noteAmountsByLoan returns at that moment. Entries journaled for another account are only reported and kept out, and nothing ever closes them. The order's status after a failure comes from failureStatus, which matches error text against prefixes. Every time stamp comes from QDateTime::currentDateTime, so a test cannot move the clock.

The main problem is trusting the notes too early. An order whose answer was lost may have executed while the notes list does not show the loan yet. Settling it then as "not bought" frees that loan for the very next order. A second problem sits under it: noteAmountsByLoan treats a missing myNotes as an empty account, which is the same kind of guess. I make it throw instead. I also drop ownedLoanIds, so the notes are read once, in settleEarlierOrders.

I move the judging into a separate judgeEarlierOrders. It takes the recent entries, the held amounts, the time the notes were read, the investor id and the service. Each earlier order gets one finding. Settled means the notes now show its loans, or ten minutes have passed since it was sent. Left means it went to another account or service; it gets a JournalStatus::left line so later runs stop carrying it, and its loans stay out of this order. Open means it is kept out of this run and the journal is left untouched. The returned leftOut set replaces the old owned set. chooseLoans no longer sees ownedLoanIds, so I need to confirm that the loans the account already holds still reach leftOut through judgeEarlierOrders. When a journal write fails while settling, that order's loans go into leftOut and the run says so. The settled line also names loans the account held before the order, using heldBefore, so an old note is not mistaken for a purchase.

Reading the whole journal every run grows without bound. I read only the recent part with readRecentOrderJournal from orderMemoryStart of the clock's now. An unreadable journal still stops the run. All times come from context.clock, and failures carry their own mayHaveExecuted flag in OrderFailure instead of the text test. The intent line records the service. Before ordering, and only when the limit is above zero, I check the portfolio against the account's portfolios list and refuse with a clear message. The portfolio format message now asks for the digits 0 to 9. announceStart writes "run started" to LoansBought.txt first, so a run that dies leaves its own trace and not the last run's result. realBuy is long, so I split it into choosing, journaling the intent, sending and reporting, with the same holdAt points.

Edge cases. With limit zero and nothing unsettled the run still returns early. With limit zero and open orders it settles and returns, without checking the portfolio. A notes answer without a list now stops the run instead of settling anything. A clock set back is covered by the journal reader's slack of one day.

The journal failure test has to change. For server errors, closed connections and unreadable confirmations, the run right after must leave the order open: the journal still reads unknown[], only one order body has gone out, and LoansBought.txt says "has no known outcome yet". A run with a time offset of 660 seconds then settles loan 4 as bought and orders only loan 5. The fake service also needs a /portfolios answer that contains 6789123.